The client add-video test sources drift from the project's formatting conventions. Local "tests/..." headers are listed ahead of "client/..." headers instead of in alphabetical order. Some long initializer lists and loop headers are wrapped by hand in ways the formatter would not produce. The files should look as if the formatter had run on them. Then later real edits produce clean, reviewable diffs with no unrelated reformatting noise.

In this Save test file, the project includes put "tests/client_add/AddVideoFixture.h" first and "tests/server/FormData.h" in the middle of the "client/..." block. The formatter's include sorting would place both after the client headers, alphabetically. The range-for in SetUp over the four WorkFileName entries is wrapped after the third entry, where the formatter prefers breaking after the colon and keeping the braced list on one line. The year-bounds case table needs its columns aligned so the first row lines up with the second. None of this changes behaviour. The test cases, their expected messages ("Исправьте год выпуска", "Данные сохранены!", "Заполните год выпуска") and the placed work files stay the same. The includes have no order dependence I know of, but I should confirm nothing relies on the fixture header coming first.

I'm applying the formatter's output rather than hand-tuning, because only that stays stable on reruns. The sibling add-video test files get the same treatment: sorted include blocks, system headers split into their own group, one-element-per-line initializers, and expanded one-line function bodies like PrintTo. Nothing needs a new test. The check is that every file builds and the existing suite passes unchanged, and that rerunning the formatter leaves no further diff.